The main window's title reads "Connected to <database> on <server>". That names the database rather than the study being worked on, and it doesn't mention the application. The title should read "Orvane — <study> (<server>)", or "Orvane (<server>)" while no study is open. It should also not query the server to get the study's name.

Right now Workspace::Title concatenates session_->Db().Name() and session_->Db().Host() into "Connected to … on …". The database name means little to a user who has several studies open in turn. What they want to see is which study is active. The session already keeps the study's name from when it opened the study (StudyName), and StudyId tells me whether any study is open. So I build the study part only when StudyId() is non-zero, join it with an em dash, and keep the host in parentheses. Using the stored name means no query every time the title is redrawn. Study names are user data, so I pass them, and the host, through EscapeControls. That keeps control characters out of the title bar, and it means adding the base/shown_text.h include.

The comment on Title in the header needs updating to describe both shapes. The Qt window test currently expects the old string. It should instead expect "Orvane — Kaimai ridge (host)" with that study selected. A further test should pin down the no-study form "Orvane (host)", plus a study name that contains a control character.